When the airspace map is rendered with a home position, home is kept inside the picture, but its mark can be clipped. If home lies at or near the edge of the fitted area, part of the cross and circle drawn around it falls outside the image. The rendered picture should always show the whole home mark as well as every airspace. When home already sits comfortably inside the ordinary airspace-only framing, that framing should stay exactly as it is, so existing renders do not shift for no reason.

Today, with a home position, runRenderAirspace fits the viewport to map.boundsWith(fit.home). That rectangle only stretches the airspace bounds far enough to take in home's point. When home is the outermost thing, it ends up on the picture's edge. The paint code then draws a 6-pixel circle and a cross whose arms reach 10 pixels from home, so up to about half of the mark is cut off. Without home, the view is just AirspaceMapViewport::fitting(map.bounds(), size).

I want the mark's pixel extent to be a single named value. So I'm adding a static HomeMarkRadius of 10.0 and using it for the cross arms in paint. The new fitting logic and the drawing then can't drift apart. The new AirspaceMap::fittingWithHome first takes the plain fit of m_bounds and projects home into pixels with toPixels. If home lies inside the picture shrunk by a margin of HomeMarkRadius + 2 on every side, it returns that plain viewport unchanged. Otherwise it fits boundsWith(home) into an inner size that is smaller by the margin on each side. That viewport is then used on the full picture, so the extra space forms a border around the content. This assumes fitting centres the content, and I still need to check that it does. Padding the geographic rectangle instead would not work well, because a margin given in pixels has no fixed size in map units before the scale is known. The inner size is clamped to at least 1 pixel per side, so tiny pictures don't produce a zero or negative fit.

The CLI caller switches to the new function. Tests should pin down three cases. A home point well inside the airspaces gives the same viewport as the plain fit. A home point outside the airspaces puts the full mark, circle and cross arms, within the picture. A very small size still gives a valid viewport.